Any web page that a lab user has open in a browser can POST to the instrument's /json-rpc endpoint and drive the hardware, even when the page comes from an unrelated site. The endpoint should refuse browser requests whose page origin is not the instrument's own. The instrument's own front end must keep working, and so must scripts, client libraries and curl, which send no Origin header.

Today begin_request serves "/json-rpc" to anyone. The only check is a content_length above MAX_REQUEST_BODY, which gets a 413, a close and cut_connection. Browsers add an Origin header to cross-site requests but may send a plain POST without any preflight, so a server-side check is needed. I will compare Origin with "http://" followed by the Host header, ignoring case, since that is the origin of the pages the front end serves. A missing Origin passes, because non-browser clients do not send one. A missing Host fails. "null" fails, and so does any port mismatch, because the comparison is exact. I will put the check first, ahead of the size check, and answer 403 in the same way: Connection: close, then cut_connection.

I will declare the comparison in the header so that it can be tested directly. The endpoint test should pin down a matching origin (200) against another host, "null" and an added port (all 403), given that the test client sends "Host: 127.0.0.1".